A credit line on a journal voucher that carries a salesman cannot currently be taken out of that salesman's collection, or put back in. Users need a way to flip this, so the salesman's collection figures reflect only the receipts that should count toward it.

The accounting module can already load and delete journal vouchers in TRANS, but it has nothing that changes a single line's collection mark, which lives in MNTH. I want one function that takes a voucher number and a line number. It reads CR, SALRID and MNTH for that line with a lock, so two users toggling the same line do not race. It refuses the line unless the credit is non-zero and the salesman id is not blank after trimming. Then it flips the mark: 0 or 14 becomes 13 (excluded), and anything else becomes 14 (included again). It writes the new value back and returns it. A missing or ineligible line gives nullopt rather than an error, so the caller can simply ignore the key press.

I drain the rest of the query before issuing the update, so the cursor is closed on the same transaction. The header needs a declaration with a comment explaining 13 and 14, and some screen still has to call it, which probably needs a look.

Tests should pin down the sequence 0→13→14→13. They should also check that a zero-credit line returns nullopt and leaves MNTH untouched. The same goes for a line without a salesman and for a nonexistent line.